After a successful conversion, nothing warns the user when the catalogue they produced is so large that the planetarium will start slowly. Past about 20,000 bodies it takes many seconds to start. Such runs should say so and point to the options that choose fewer bodies, including a way to refresh only the bodies an updated catalogue already holds.

On success, `outcome` calls `report`, prints a blank line and " Finished", shows the banner and returns `kSuccess`. It never looks at how many bodies end up in the output. The planetarium reads every section at start-up, and beyond 20,000 bodies that costs seconds, so the user needs a hint. The count depends on the mode. For a plain conversion, `r.counts.selected` is the number written. With `--update`, the file also keeps the sections it already held. So I take `r.updated->sections` when `r.updated` is present; `write` now fills that in as the existing blocks plus the added ones.

I put this in a small `note_on_size`, called after " Finished" and before the banner. It stays silent at exactly the limit, since it returns when `bodies <= kBodiesLoadedQuickly`. The note names the options that narrow the selection, including the new `--update --existing`, which the option parser takes and rejects without `--update`. A test should pin the threshold, printing at 20,001 and not at 20,000. It should also check that an update counts the merged total, not only the selected bodies.